The same strict UTF-8 lead-byte rules appear as three hand-copied blocks: the lossy JSON text appender, the runner's plain string scanner, and the strict validator. Each block sets the sequence length and the allowed second-byte range. Copies can drift apart, so the rules should live in one place that all three share, with no change in behaviour.

Right now append_utf8_lossy looks at the lead byte and picks a length. C2..DF gives 2, E0..EF gives 3 and F0..F4 gives 4. It narrows the second byte to A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. Any other lead byte leaves length 0, which the caller turns into a replacement character. The same table appears in plain_string_piece and in valid_utf8. The only differences are small: the type of the low and high variables, and that the other two return early instead of testing for zero. I'll write one helper, utf8_lead in platform/utf8.hpp, that returns length, low and high. A length of 0 will mean "not a valid lead", and each caller keeps its own way of handling that.

Returning a struct is better than returning a bool with out-parameters here. Structured bindings keep each call site to one line. The zero-length convention also fits the loop in this file that already exists, so its zero-length check can stay as it is. In plain_string_piece, c has to be cast to unsigned char at the call. In valid_utf8, the length check merges into the existing bounds check. Tests should pin the edge leads C1, C2, E0, ED, F0, F4 and F5, together with the second bytes on either side of each narrowed range. They should check that lossy output, the validator and the scanner give the same results as before.